The test suite has grown cases that repeat what neighbouring tests already pin down, and some lean on fiddly setup such as rewinding and advancing directory modification times. This makes the suite slower to read and maintain without adding much confidence. In the Linux workspace tests, trim the responsible-process test to the cases that matter and drop the separate index-rebuild test, so that each behaviour is checked once, in the clearest place. No production behaviour should change.

ResponsibleProcessIsTheNearestRegularApplication builds a fake process tree and checks several climbs. There is a terminal with a player under it, an application launched from the terminal, a looping parent chain, and a pid that no longer exists. It also adds a daemon with a worker child and expects the worker to be its own responsible process because no desktop application sits above it. That outcome looks close to the existing fallbacks: the loop case returns 800 and the vanished pid returns 999, both being the pid itself. So I drop the daemon and worker processes and their expectation, and keep the other trees and checks as they are.

IndexIsRebuiltWhenADirectoryChanges is the other candidate. It adds a process with no entry, writes a new .desktop file, and sets the directory's last_write_time back to its earlier value. It then checks that the entry is still unseen, moves the time forward five seconds, and expects the name "New App". Because it depends on editing filesystem timestamps, it is fiddly to keep correct. Dropping it means no test in this file checks the cache invalidation any more. I still need a look at whether that caching path is covered elsewhere, or whether leaving it uncovered here is a deliberate choice.

This pass fits a wider trim across the suite: merged duck-level checks, a shorter desktop-entry fixture, and comments pointing to where a behaviour is covered. Nothing in the code under test changes. After editing I have to make sure the surviving fake tree still builds without the removed pids, and that SeesThisProcessInTheRealProc and the rest of the file stay untouched.